A MIDI file named on the command line should start playing only once the main window is actually on screen, and never behind a start-up box that is still waiting for an answer. The device type question should be the first window the user sees. Separately, the mouse wheel should change a drop-down list only after the user has clicked or tabbed into it, not when it merely passes over the list.

Today InitInstance queues a zero-delay timer that calls openFileArgument, which goes straight to openDroppedFile, and then calls dialog.exec(). That timer only waits for the event loop to turn. It does not wait for the window to be exposed, or for a modal box such as a start-up message to be dismissed, so the song can begin unseen. The device type dialog also runs from OnInitDialog, after createControls, so the user waits for the panel to be built before the first question appears. I will move port_.initOutput and the device type question to the top of the constructor, and share one askDeviceType(parent) with runTypeCommand.

For the file, openWhenShown stores the path in pendingFile_. A showEvent override, or an immediate call if the window is already visible, schedules openPendingFile. That function returns if nothing is pending or the window is hidden. It retries on a short timer while the window handle is not exposed or QApplication::activeModalWidget() is some widget other than this dialog. The exception matters because exec() makes the dialog itself modal. Tests should check that nothing plays before the window is shown, that play starts after it shows, that play waits for an open modal box to be accepted, and that the Play button on screen shows the Stop face however playback starts. For the lists, I will give each one StrongFocus and an event filter, and track the focused list in wheelList_ with an isList helper, so that a wheel event over a list that does not have focus is not applied to it.